When the solver meets an unbounded ray while the Extra (artificial) level is still positive, the problem is really infeasible. Today it ends as if unbounded. It should stop and report that there is no feasible solution. Infeasible problems must never be called unbounded.

Today SolveQuietly loops in this order: optimality test, entering column, FindPivotRow, pivot, round-off. Besides the optimality test, it breaks only on state.Unbounded. The interactive Solve reads its round-off threshold from report.run.ZeroCriterion, but SolveQuietly takes zeroCriterion as a parameter and never stores it in the report context. FindPivotRow is gaining a separate flag for a ray found while the Extra level is still positive. If the quiet loop does not break on that flag, it goes on to PivotTableau with no valid pivot row. So the loop has to break on either flag.

I also store zeroCriterion in report.run.ZeroCriterion at the start. That way anything reading the run settings, such as the reports Solve now writes for the infeasible ending, probably sees the same threshold the loop uses. I keep both flags rather than folding infeasibility into Unbounded, so callers can tell the two endings apart. The differential test should pin this down. Every problem glpsol calls infeasible must come out Infeasible, and never Unbounded, at both the finest and the default zero criterion.